When the knowledge base named for start-up is not an ordinary file, start-up can misbehave. A FIFO at that path makes the program wait for a writer that never comes, so it never starts. Sockets, directories and links to devices such as /dev/null or /dev/zero are not covered by any test either. Whatever sits at that path, start-up should return at once. It should fail silently, as it does for a missing file, show nothing and leave nothing beside the file. A symbolic link to a real knowledge base should still open normally and remain a link.

The start-up path reaches the file in two places that matter here. The old-format check opens the path read-only and peeks at its first 32 bytes. The database connection opens it as well. Neither asks first what kind of file it is. Opening a FIFO for reading waits for a writer, so start-up blocks there. A device or socket is at best refused with a message, which is not the silent result a missing file gets. The fix belongs in the store: the conversion check takes only a regular file, and the connection refuses a FIFO, socket or device before anything opens it. What I need in this test file is a test that holds start-up to the missing-file result for every odd kind of path.

I am adding a data-driven test, oddFilesFailAtOnceAsAMissingOne. Its rows are missing, FIFO, socket, directory, a symlink to /dev/null, a symlink to /dev/zero, and a symlink to a sound knowledge base. The missing row sets the baseline the others are compared with. The name is non-ASCII, so every path goes through QFile::encodeName before it reaches mkfifo or bind. For the socket I need a small helper that binds a Unix domain socket at the path. It returns -1 if the encoded path does not fit in sun_path. That limit could bite on a long temporary directory, but the check turns it into a clear test failure rather than undefined behaviour.

The hard part is that the behaviour being fixed is a hang, and a hanging test is useless. So the open runs under std::async on its own DatabaseObjects and RecordingKnowledgeBaseView, and I wait up to 60 seconds. If it has not returned by then, I record that and loop. Each pass opens the path O_WRONLY|O_NONBLOCK and closes it at once, which hands a blocked reader an end of file. A non-blocking open for writing fails while no reader is present, which is why I retry every 50 ms instead of trying once. Without this, the future's destructor would wait forever. With it, the run finishes and reports "the open blocked".

For every odd kind except the link, the test expects start-up to report not opened, to leave no connection, to show no messages and no names, and to leave the index count at zero. It must also leave nothing beside the file: no journal, no backup, no converted copy. I compare the directory listing with QDir::System included, because otherwise FIFOs and sockets would not be listed. The expected listing is exactly the one name, or nothing at all for the missing case. That catches any side file the engine or conversion creates.

The link row guards the other side. The refusal must not be so broad that a symbolic link to a real knowledge base stops working. The link is relative ("真.db"), so the kind check has to follow it. The test expects it to open and connect, to show the link's own name rather than its target's, and to still be a symlink afterwards, so that nothing renamed or replaced it.

Besides this file, the window-level test gets a similar FIFO case with its own watchdog, and the store worker gains a backup mode. Those are companion pieces. This test pins the store-level promise that start-up returns at once and stays silent, whatever sits at the path.